When the parallel-port device can't be opened because another program is holding the port, startup tells the user to enter FILE SETUP. That advice is wrong: setup can't free a busy port. The message should instead say to retry once the port is free.

In InitDeviceAtPort, when EnablePortAccess does not return 1, I print one fixed message that points the user to FILE SETUP, set state.portBase to kNoDevice and return kUnusable. The recorded port is left in the file for the next start. The trouble is that the message covers every kind of refusal the same way. When the port exists but another program has it, changing the address in setup is the wrong fix, and it could even lead the user to throw away a correct address. What helps in that case is waiting.

The port backend probably already records why it last refused access. I'll read platform::portBackend().lastRefusal() and pick the text from it: GrantRefusal::Busy gets "try again once the port is free", and anything else keeps the FILE SETUP wording. The reset of portBase and the kUnusable return stay the same in both cases. I still need to confirm that lastRefusal is set on every failed grant and cleared on success, so an old Busy can't leak into a later failure. A test should fake a Busy refusal and check the new text, then fake a non-Busy refusal and check the old text.